When a file whose path contains spaces is opened through Windows, the program name is followed by that path in quotes. The argument string then keeps the quotes and the file cannot be found. A single quoted argument should come back without its quotes.

Right now the argument-string extraction returns everything after the program name and its separating whitespace exactly as written, quotes included. A command line such as varnel.exe "C:\my memo.txt" yields a path with literal quote characters, and opening that fails. The shell probably quotes the path because it contains spaces, so this comes up with ordinary file associations. I don't want full argv-style parsing (for example CommandLineToArgvW). The existing cases require the raw text to survive untouched: a tab separator, doubled inner spaces and a trailing space in "my  memo.txt " must all stay. So I only unquote when the whole remainder is exactly one quoted token.

The tricky input is "a b" "c". It starts and ends with a quote, so a naive strip of the first and last character would produce a b" "c. The rule has to be that the first closing quote is also the final character. Otherwise the string stays as it is. A bare "" should become an empty string. The old expectation, where the quoted memo.txt kept its quotes, now becomes the unquoted C:\my memo.txt. The tests should pin the single-token case, the multi-token case and the empty-quotes case, next to the existing cases for the quoted program path and for non-ASCII text.